The helper that turns a number into fixed-point text, and its companion for trimmed degrees-minutes-seconds, is copied privately into several survey files. The stakeout table cells are also built twice, once for the table and once for the web state export. Keep one shared copy of each so the texts cannot drift apart.

In this figure file, `Fixed` is a small local wrapper: it makes an empty string, calls `FormatFixed` on it, and returns it. The length-figure builder and the stakeout table each hold an identical copy. The stakeout table also has a `Dms` wrapper that calls `FormatDms` and then `TrimLeft`. The state export in the web entry point repeats all of that inline, row by row. Any change to the formatting would have to be made in every copy. So I am putting `FixedString` and `DmsString` next to `FormatFixed` in the number-text module. I am building `DmsString` on `FormatDmsTrimmed` rather than on `FormatDms` plus `TrimLeft`, which needs checking to make sure it gives the same text.

Here I delete the local `Fixed` and call `FixedString(f.partChord)` for the part-chord label. The "100" branch and the placement stay as they are. The same swap goes into the length-figure builder and the stakeout table. `bw_state` now loops over `StakeoutRowCells` instead of building cells inline, so it includes the stakeout table header instead of the number-text one. Its rows have the same five cells only when `positions` is empty, because the coordinate cells are added whenever `positions` is non-empty. A test should check that the stakeout rows, caption, figure labels and exported table text are byte-for-byte the same as before, especially the deflection column.